The runner cannot report its own version, so people filing results or comparing machines have no quick way to tell which Tranvex build they are using. Add a `--version` option that prints the version the way `tranvex --version` does and exits with success, even when no script is given. Report headings should also name the target being run rather than hard-coding "client" or "device".

Right now RunTranvexRun parses the options, prints RunnerUsage and returns kExitPassed when bHelp is set, and otherwise goes on to check script names and run. There is nothing that prints a version. The report heading picks its name with options.nTarget == 0 ? "client" : "device". Now that the options hold an ETarget, and the payment targets live in one shared table, that ternary would drift as soon as a target is added. So I plan to read the name from TargetInfo(options.target).pszName and not keep a second mapping here.

For the version I'll put a bVersion check right after the help check, before the distinct-name validation, and print "Tranvex " followed by TRANVEX_PRODUCT_VERSION from res/Version.h. That way the output matches the main program's --version. Help comes first, so if both flags are given, help wins. The parser also has to stop requiring scripts when --version is present. Tests should pin down three things. First, --version alone returns kExitPassed. Second, the output line starts with "Tranvex ". Third, the device target still yields "device" in the heading, assuming that row's pszName is "device", which needs checking.